When a forwarded client closes its socket outright instead of resetting it, and nothing is waiting for the camera, the connection does not end promptly. It sits half-closed until the idle time runs out before the camera hears that the connection is closed. A client that only ends its sending should still wait for its answer. A client that has closed its socket, or reset it, has nobody left to read, so its connection should end right away. The forward test should cover a plain close as well as a reset and hold both to the same prompt limit.

Today a connection in the half-closed state ends in only one way. end_if_half_closed_idle waits until nothing has been written for kIdleTimeoutS, then ends the connection locally, and aborts the socket first if peer bytes are still queued. A reset already reaches the camera at once, and the existing test checks this for id 42 within 5 s. From the tunnel's side, though, a close() by the client looks the same as a shutdown of its sending: both arrive as a FIN. So a fully closed client is treated like one still waiting for its answer, and the camera learns of the close only after the idle time.

The FIN alone cannot tell the two cases apart, but the kernel can. ClientReadGauge already asks the socket-diagnostics socket every 100 ms about stalled connections. I will give it a client_closed(SOCKET) method that reports whether the client's socket has closed. To share the lookup, I will rework unread_at into a describe method that fills an inet_diag_msg. client_closed returns false when the kernel cannot say, so an unanswered question only falls back to the idle wait. The other option is to wait for a write to fail with a reset, but that needs peer bytes to write and nothing is waiting here, so only asking the kernel works.

The check belongs in end_if_half_closed_idle. It is throttled by a new closed_checked_us field in ReaderWatch against kReadCheckUs, so each half-closed connection costs at most one diagnostics query per interval. When the client has closed, the connection ends at once, and the existing abort still happens if the queue holds peer bytes. watch_connections passes the gauge through to it. The gauge's header comment should now mention half-closed connections as well as stalled ones.

The test turns into a loop over two ways to end: a reset with id 42 and a plain close() with id 43, with the counter set to 41 first. Each case connects, echoes the ping, ends the socket, and then must see its own forward_close in the camera log in under 5 s. The wait allows up to 15 s, so a slow idle-time close shows up as a failed time check rather than a timeout. The comment above the test should say that reset and close both end at once, while a client that only ends its sending waits for its answer.